Waiting on the real clock wastes time and does things at the wrong moment. While it waits, the program wakes every few milliseconds even when nothing is happening. It can sit asleep for several milliseconds after a serial answer has already arrived. And when a link waits for an instrument's reply, periodic timers fire inside that read and run tick code in the middle of it. I want waits that sleep until there is something to do, a way to wait briefly for a condition without running timers, and any timer that fell due during that wait run once, afterwards, from the event loop.

Today `EventLoopClock::idle` converts the requested time to wall milliseconds and clamps it between one and ten. It calls `processEvents` once without waiting, then `usleep`s the whole span. The sleep is blind, so a serial byte or timer arriving just after the call waits out the rest of it, and an idle program still wakes about every ten milliseconds. `idle` is also the only way to wait. A link polling for a reply therefore lets every `QTimer` run, including periodic ticks that may touch the very link that is mid-read.

For `idle` I block in the event loop itself: `processEvents` with `WaitForMoreEvents`, plus a single-shot precise `QTimer` armed for the end of the wait so the loop cannot sleep past it. The ten-millisecond cap goes away. The one-millisecond floor stays, so a fast factor cannot turn a short poll into a spin. I compute the span with a ceiling, and bound it by a day so it fits a `QTimer` int. Without a `QCoreApplication` there is no loop to block in, so `idle` simply `msleep`s.

The new `pause(maxSeconds, ready)` is the read-side wait. It checks `ready` first, then the deadline, and otherwise waits for events, leaving out user input. The wake timer can fire a shade before the `QDeadlineTimer` says the time is up, so I re-arm it for the remainder, with at least one millisecond. With no application it looks at `ready` every millisecond. Timers must not run inside it. I considered stopping and restarting every `QTimer` around the pause, but that shifts their phase and is costly. Instead each timeout goes through a `Fire(id)` that records the id in a set while a hold count is nonzero. The set collapses repeated periods into one late firing, which matches `VirtualClock` not making up missed periods.

When the outermost hold ends, the deferred ids go to the event loop through a zero-delay single shot on a member `QObject`. That way they never run inside the code that paused, and the callback cannot outlive the clock. Callbacks now live in their own map, so `stopTimer` can drop them, and drop any deferred entry too. A timer stopped during a pause then stays silent, and `Fire` ignores unknown ids. The `firing_` bookkeeping for releasing stopped timers moves into `Fire` unchanged. Nested pauses count up and down, and only the last one hands timers over. `timersHeld()` goes; its callers still need a look.

Elsewhere, `Clock` needs `pause`, and wrappers such as `GuardedClock` must forward it. `VirtualClock` gets a stepped pause that fires nothing, and the coarse test clock gets its own version. Because the event loop now truly sleeps, the simulated serial port has to arm a wake timer for the device's next due answer after each read and write. Otherwise a reply that comes due while nothing else is happening would go unnoticed. The pty host should also time its poll to the sub-millisecond, so characters leave when they are due.

A test should pin down that a timer due during a displacement read does not run inside it. It should fire exactly once, after the read, when the link is no longer busy, and the read should still take its expected minimum time. I would also check that a timer stopped during a pause never fires afterwards.